Whether a door list opens depends on the facility being Ostrine, but the login window and the door-list menu each decide this their own way. An unreadable profile should mean no door list everywhere, decided once and shared, so the two paths cannot drift apart.

Today LoginWindow::admit reads the facility code and calls store::Is_Ostrine inside one try block. It catches only store::DbError and sets a local ostrine flag to false. The door-list code has its own private facilityIsOstrine in an anonymous namespace, which catches std::exception. So the login window and the menu slots judge an unreadable profile through two separate wrappers. I want one never-throwing helper in store, next to Is_Ostrine. Login, openNewDoorListFromMenu and openUnclosedDoorListFromMenu will all call it. I am not widening admit's own try, because it still has to read the facility code to decide whether the profile window comes first.

I am not keeping the wrapper in the tickets code, because the login window would then reach into door-list internals. Once the local flag is gone, the empty catch in admit still needs a comment explaining why an unreadable profile goes on to the main window. I should check that DbError derives from std::exception, so that the shared helper's catch really covers it.

Is_Ostrine itself will stop checking the leading '4' inline and defer to the facility rule. Its header comment has to change to match. The old Is_Ostrine code-table test then probably belongs with the facility rule. A new test should pin down that the helper returns false with no profile, for another facility's code, and when the profile cannot be read, and true for an Ostrine code.